The end-to-end tests name every host action and expression by a bare integer, such as 0 for size, 53 for inserting a file and 60 for appending from an INI file. These numbers say nothing about what they mean. They silently go stale if the host's numbering ever moves, and a typo points a test at the wrong operation without any warning. I want each test constant tied to the operation's name as the host catalogue defines it, so a renumbering or misspelling cannot quietly change what a test exercises. The tests should also read in the same vocabulary as the rest of the codebase.

Right now this test file declares two blocks of constexpr ints under "Actions." and "Expressions." comments. The values are typed in by hand: kSaveNative = 0, kLoadCsv = 5, kSetLabel = 48, kAppendIni = 60, kDimensions = 26, kLabelList = 44, and so on. Nothing checks them against the host's real numbering. The gaps in the sequence show that someone looked them up elsewhere and copied them across, and that is exactly the kind of copy that drifts. The console tool already builds its format table from `actionOf("loadFromFile")` and similar calls, and those lookups live in tools/console/operations.h. So the name-based lookup exists and is constexpr, and the tests are the odd ones out.

My plan is to include host/catalogue.h, pull in `catalogue::actionOf` and `catalogue::expressionOf`, and define each constant from its catalogue name: "saveToFile", "appendFromHostArray", "insertFileAt", "dimensionCount", "labelList", and the rest. I keep the existing k-names so the test bodies need no edits. The other option would be to keep the literals and add static_asserts comparing each one to the catalogue. That doubles the maintenance and keeps the opaque numbers around, so I'll go straight to the names. Because the lookups are constexpr, a misspelled name should probably fail at compile time instead of at runtime. I still need to check how `actionOf` behaves on an unknown name inside a constant expression.

The sibling test suites for core operations and for rows, labels and selection carry the same hardcoded tables. They need the same conversion so the whole test tree speaks one vocabulary. The console code is being reworked alongside this to use the shared catalogue in place of its own operations header. I need to pick the catalogue names carefully. For example, kGetString is really "stringAt" and kKeyString is "keyStringAt". If the wrong name happens to resolve, the compiler will accept it even though it is a different operation.

For verification, the existing tests should pass unchanged. Each name should resolve to the number the old literal had, so if behaviour differs, I picked the wrong name. A quick compile-time check of a few known pairs, such as "size" giving 0 and "appendFromIni" giving 60, would show that the mapping is right during the switch.